The test sources don't match the project's formatter style. Running the formatter over them rewrites many places: hand-aligned trailing comments, long test-case lists packed several per line, adjacent string literals on one line, and include order. This makes a format check fail and buries real edits under whitespace noise. I want the test files to already be in the form the formatter produces, with every test case, expected value and error position unchanged. Then a formatting pass is a no-op and later diffs show only meaningful changes.

Today the grammar tests in this file are laid out by hand. Trailing comments in PrecedenceAndAssociativity and PowerEdges are padded by hand with spacing that does not line up with their neighbours. OperatorSequencesAreSyntaxErrors packs its whole list of bad expressions into a few long lines. The formatter, probably clang-format with the project's settings, wants something else: trailing comments either lined up with adjacent ones or set two spaces after the code, and a different breaking of that initializer list. The same mismatch shows up in the other test files: the FormulaTape replay list, the BuiltinsTest literals and special-value table, and the codepage/text-file tests with their include order and long map initializer. So the cleanest fix is to accept the formatter's output everywhere, not to tune each file.

The one part that needs care is the adjacent string literals such as "\xB2" "2" and "\xB3" "2". They are split on purpose, because "\xB22" would read as a single longer hex escape and not as the byte followed by the digit 2. The formatter puts each piece of such a concatenation on its own line. Once the list goes one entry per line, that makes "\xB2" and "2" look like two separate entries. I have to check that no comma slips in between them: each pair must remain one element, or the test would quietly gain a bogus case "2" and lose the intended one.

I could wrap the lists in formatter-off markers to keep the compact layout, and that would read more densely. But it leaves exceptions that drift and that every later editor has to respect. Fully formatted output is longer but has no special cases, so I'll take it.

No behaviour changes, so no new test is needed. What I verify is that the entries and their order stay the same in every list, that the concatenated literals still join into the same bytes, and that each EXPECT_VALUE and EXPECT_ERROR keeps its text, value, code and positions. After that, the suites should pass as before, and a second formatter run should change nothing.